ONVIF discovery today works only over IPv4 multicast on the chosen interfaces. A camera on another subnet, or one reachable only over IPv6, is never listed, even when the user knows where it lives. Users want to name address ranges, through the ZELT_SCAN environment variable or a call at run time, and have the library probe those addresses directly. Cameras that answer should be listed and commandable like locally discovered ones. Answers that arrive by another route are taken only when they reply to a probe sent to that very address. A scan should not re-probe a sender heard from recently.

The ONVIF device table keys everything on a bare IPv4 address in network order. Origin carries a uint32_t address and an ifindex. Each entry records a uint32_t sender. perSender_ is an unordered_map keyed on that integer. A ProbeMatches is accepted only if its relatesTo matches one of the multicast probe ids in probeIds_ within the window. XAddr reachability rests on an IPv4 subnet check against the interface mask. None of this can describe an IPv6 sender. Nor can it describe a datagram that arrives off the chosen interfaces in answer to a unicast probe sent into a scan range.

I switch the address type to net::Address throughout the header: in Origin, in Entry::sender, and as the key of perSender_, which becomes an ordered std::map. Origin gains two fields. The first is chosenInterface, so that handleDiscovery can drop anything that came in by another way. The second is a directedProbe callback that the receiver fills in. With it the device table can ask whether a given relatesTo answers the probe sent to exactly this address. I prefer a callback to copying scan state into this class because the scanner owns that bookkeeping and its own lock. A directed answer skips the probeIds_ window check. Anything else off a non-chosen interface is dropped.

Reachability also has to change. An XAddr host inside a configured scan range counts as reachable even though no interface subnet covers it. The engine injects this as a predicate through setScanRanges, set once before any thread runs, so no synchronisation is needed on the function itself. The predicate takes the scanner's lock. I treat that lock as a leaf, so calling it while holding mu_ is acceptable as long as the scanner never calls back into us. originOk's meaning widens to "or scanned there".

To keep scans cheap, I record in heardAt_ when each valid sender last announced. heardFrom(a, since) answers under mu_, so the scanner can skip addresses it has already heard from. heardAt_ must stay bounded. When it reaches kMaxDevices and the sender is new, I clear it rather than evict selectively. This loses only an optimisation. A sender with no address stays out of heardAt_ but still counts under the empty Address in perSender_, as the zero key did before. onDiscovery takes the directed flag so that the entry logic can use it. The header needs <functional>. The reachableXAddr implementation and the old inSubnet helper must move to address-literal parsing, which is probably the purpose of xaddrHost.

Tests should pin several cases. A ProbeMatches from a non-chosen interface is dropped unless directedProbe confirms its relatesTo. A directed match is accepted with no multicast probe outstanding. An IPv6 sender is counted per sender and reported by heardFrom. heardFrom respects the since bound. An XAddr host in a scan range yields a non-empty url. heardAt_ holds only the new sender once it fills with kMaxDevices senders and yet another one appears.